The check, dump and styles subcommands each carry their own copy of the same help handling, argument parsing, engine loading and exit-status logic. Only what they print differs. The goal is one shared frame so their behaviour stays consistent and new inspecting subcommands are easy to add.

Today RunCheck parses its arguments with ParseArguments and prints kHelp on -h/--help. It fills an InsultGenerator through LoadForTool, prints each report line with FormatReportLine, and returns 0 or 1 depending on whether loading succeeded. RunStyles and RunDump repeat that same sequence except for the printing. Dump also throws UsageError("no data file given") when it has no operands. The only real difference between the three is what they print afterwards, plus whether file operands are required.

I plan to pull the shared part into a RunInspectCommand helper. It takes the args, the help text, a FileOperands flag (Optional or Required) and a printer callback that receives the const engine and the report. Check keeps Optional, so with no FILE it still looks for *.dat. Dump uses Required, so the missing-file UsageError must stay exactly as it is. The printer has to run even when loading fails, so that partial output still appears, and the 0/1 exit code must not change. Tests should pin the help output, dump's usage error when given no file, and the exit status when a file fails to read.